The monitor pages let anyone change machine state through an ordinary link. Opening the phase monitor with `toggle_log`, or the PDO monitor with `log_level` or `toggle`, changes logging on a drive. Any page or link the operator's browser follows can trigger these requests, not only the monitor's own switches.

These switches should work only when clicked on the monitor page the operator is viewing. The same request from anywhere else should be refused and leave the drive untouched. Plain viewing of the monitors must keep working as it does now. The parameters and access-control pages should get the same treatment.

Today `WriteMonitorPage` writes the monitor head, the title bar, the rows and the closing body, and nothing else. The auto and phase monitor resources call it with a title, a row writer and a feed path. `ZKF_HTTP_PHASEmonitor::HandleRequest` passes `GetParamInt("toggle_log", -1)` straight to `ZKFphaseMonitor::ToggleLog` before rendering. The PDO monitor prints each switch cell with an onclick that calls `location.replace("pdo_monitor?id=N&action")`. So any GET carrying those parameters acts, whoever built the URL. Nothing in these resources ties a state-changing request to a page the server handed out.

The fix is to make each switch carry a per-user page token. The resource declares which requests change state, so the framework can refuse those that lack a valid token. I add `ChangesState` overrides. The phase monitor changes state when the request has `toggle_log`. The PDO monitor changes state when it has `log_level` or `toggle`. The framework then probably answers 403 before `HandleRequest` runs, which is what the tests expect.

Keying on the parameters, rather than on the resource, keeps plain views token-free. Bookmarks and the first visit to `/phase_monitor` or `/pdo_monitor?id=1` must still load. Checking the token inside each `HandleRequest` would scatter the same logic across every resource. The override lets one central check do the work.

The pages then have to hand the token back, and there are two cases:
- **PDO monitor cells:** the server writes the cell URLs, so the `cell` lambda appends `PageTokenQuery(request->User())` after the action.
- **Phase and auto monitor rows:** their switches come from `ZKFphaseMonitor::WriteHtml` and `ZKFautoMonitor::WriteHtml`, which take only the page. Rather than widen those signatures, `WriteMonitorPage` gains a `tokenQuery` argument and emits a `pageTokenQuery` script variable ahead of the rows. Both monitor handlers pass the current user's token query.

I still need to check that those row writers' click handlers actually append `pageTokenQuery`; otherwise the phase toggle would start failing with 403. The token is placed in a single-quoted JS string. That is probably fine because a token query is URL-safe, but it is worth confirming in the token helper.

The same pattern covers the other affected pages:
- **Parameters page:** it is served from a stored file, so the token goes in as a meta tag via `WithPageTokenMeta`.
- **Restore form:** it gets a hidden token input.
- **Access-control page:** its script gets `pageToken` and `pageTokenQuery` variables, so the remove, create and authenticate actions include the token.

`ToggleLog` receives -1 when the parameter is absent. Whether it ignores that value stays unchanged by this work.

The tests should pin down several things:
- A PDO `log_level=3` or `toggle=rx` request without a token gets 403, and the drive's log level and rx flag stay as they were.
- The same request sent the way the page's own link sends it, with the token, changes the level.
- The rendered cells contain the exact onclick URLs with the token appended, for both on and off states.
- The "every resource answers" case for `/phase_monitor?toggle_log=3` now needs the user's token appended to still return 200.
- The plain page and feed cases still answer without one.